The program's entry point creates the main dialog itself, so it has to know the dialog's resource ID and which dialog procedure goes with it. That detail should belong to the main dialog's own code, and WinMain should just ask for the dialog to run. The dialog should also open centred rather than wherever it lands by default. A failure to create it must still be reported.

Right now WinMain includes res/resource.h only so it can pass MAKEINTRESOURCEA(IDD_MAIN) to DialogBoxParamA, along with a null owner, MainDlgProc and a zero parameter. It then treats a result of -1 as failure and shows "Could not create main window". That ties the entry point to the dialog's resource ID and procedure. I am putting the creation call behind one function in the main dialog header, RunMainDialog(instance). It must return exactly what DialogBoxParamA returns, so the -1 check and the message box in WinMain keep working without changes. After that, WinMain no longer needs the resource header.

I am adding CenterWindow next to it. It moves a window so its centre sits on the centre of `over` and keeps the window's size. If `over` is missing, hidden or minimised, it centres on the desktop instead. The dialog has no owner, so centring on the desktop is probably the usual case. The call most likely belongs in the dialog's initialisation; I still need to check MainDlgProc. Tests should cover three things: the size stays the same, the fallback to the desktop works in all three cases, and the failure result is passed through unchanged.